Every file chooser in the program opens wherever its window was told to start, so after I pick a sound or picture from another folder, the next time I open that chooser I have to browse back there again. When no start folder is given, or the given one does not exist, it should open in my pictures folder, not an arbitrary place. Each chooser, for each kind of file it picks, should open where it was last used during the run. That should hold even after its window is closed and reopened. A cancelled pick should not change this, saving counts as a use, and a folder that has since been deleted should be skipped.

Right now CommonDialog's ShowOpen and ShowSave go through a static show helper. It copies Filter, InitDir, FileName and DialogTitle into a FileChooserRequest and hands it to the file service. Whatever InitDir holds is passed through as-is, even when it is empty or the folder is missing. Nothing is remembered between calls, so every window's load button starts from its fixed folder each time. The existing EmptyFileNameMeansNothingChosen test checks that initDir is forwarded verbatim, and that is exactly the behaviour I am replacing.

A remembered folder has to outlive the dialog object, because windows are destroyed and recreated during a run. So the memory can't be a member of CommonDialog. I'll put it in a run-wide registry, chooserFolders(), with startFolder(memory, given) and noteChosen(memory, fileName). The key needs to say which chooser this is and what kind of file it picks. I'll give CommonDialog a constructor name, m_chooser, and build the key from that name plus the pattern halves of Filter, taking every odd part after splitting on '|'. Using only the patterns means a label change like "Images Files" versus "Sound Files" doesn't split one memory in two. Keying on the dialog's address would fail, since a recreated window gets a new dialog. Keying on InitDir would fail too, since two windows can share a start folder and should still keep separate memories.

startFolder has three cases. It returns the remembered folder if that folder still exists. Otherwise it returns the given InitDir if that exists. Otherwise it returns the pictures folder. noteChosen does nothing when FileName comes back empty, so a cancel keeps the old folder. Otherwise it records the chosen file's directory, and because it runs after either kind of dialog, a save counts as a use. A remembered folder that has been removed falls back to the given one again. The scene-files case in the test relies on that, where the editor reverts to `own` after `scenes` is deleted.

This ripples outward. The legacy layer picker test now expects the second request to open where the first picture came from. Choosers that pointed at the base folder's Images and Sounds folders would have fallen through to pictures, because at start-up those folders don't exist yet. So start-up should create Data, Images, Scenes and Sounds under the base folder. It must leave existing contents alone and must create nothing when the base folder sits at the root of the disk. The end-to-end and save-hazard tests have to allow for those empty folders. The sound chooser's filter label also gets a correct name, and its rejection message now includes the folder path.

In this file, the empty-file-name test should stop depending on InitDir, because "/x" doesn't exist and would now be replaced. A new test should pin down the whole rule using real temporary folders. A never-used chooser given a missing folder or none opens in env.pictures. Given an existing folder, it opens there. After a pick it opens where the file was, even when given a different folder, and a cancel keeps that. Another filter on the same chooser, or a different chooser name, has its own memory. A recreated "Editor" dialog still remembers. A save updates the memory. Deleting the remembered folder sends the next open back to the given folder.